The EQ/filter section can only be driven from its own per-lane settings struct. Every caller that holds a parameter settings snapshot has to copy the sixteen lane-A fields into it by hand. That copying is repetitive and easy to get wrong, for example by picking up a lane-B field by mistake. I want the section to accept a snapshot directly and take exactly the lane's low-cut, high-cut, four EQ bands, EQ in/out and style. Lane B's own fields must be ignored. A test should prove the mapping.

Right now `EqFilterSection::updateFromSettings` takes an `EqFilterSettings`, and that struct has no link to `parameters::SettingsSnapshot`. The snapshot stores a lane's values in the lane-A-shaped fields: `hpf_hz`, `lpf_hz`, `low_gain_db`, and so on through `eq_in` and `eq_style`. It also carries lane-B fields such as `lane_b_hpf_hz`. So each caller has to build the struct one field at a time. I'd rather put that mapping in one place, as a static `fromSnapshot` on `EqFilterSettings`. I'll also add a small inline `updateFromSettings` overload taking a snapshot, which just forwards to it. Putting the conversion on the settings struct keeps the section's single update path intact, so smoothing, crossfades and clamping keep one route. It does mean the header has to include `processor/SettingsSnapshot.h`. The factory reads only the lane-A names, because a lane's settings always live there. Callers that currently copy by hand probably want switching over, but I still need to check them.

The test needs to pin down every group of fields, and it must show that lane B is not read. I'll set `lane_b_hpf_hz` to 300 and `hpf_hz` to 21.4. The section reports the stage's own derived low-cut frequency of 16.98337, not the raw 21.4, so I'll assert that value exactly. A wrong read would give something different.

I'll also check the LPF frequency, and that low-bell turns the low stage into peaking at 300 Hz. I'll check that low-mid stage 4 is all-pass, and that high-mid stage 1 stays enabled under style 0, "Tight", because the Broad row does not apply. Last, I'll check the high stage's derived frequency of 6026.098 and that eq-in and style pass straight through.